The test that checks workbooks written by other programs read back as shown carries its whole loop inline. That loop runs a Python script to build the workbooks, opens each one, reads the first sheet, and compares the shown text cell by cell. Other such tests need the same check. The wanted outcome is one shared check, so the number tests and later ones stay short and cannot drift apart.

Today WorkbooksOfOtherWritersReadAsShown does the whole job itself. It makes a QTemporaryDir and runs /usr/bin/python3 on xlsx_numbers.py with the directory path. It asserts exit code 0 and parses stdout as a JSON object that maps each workbook path to its expected rows, then asserts there are exactly 3 books. For each book it opens an XlsxReader, reads sheet 1, asserts the row count, and compares the text of columns 0 and 1 with the expected strings. This body is generic apart from the script name and the expected book count, so I move it into a helper named expectWorkbooksReadAsShown that takes those two values, and this test becomes one call with "xlsx_numbers.py" and 3.

The helper has to keep the same ASSERT/EXPECT semantics. Since it uses fatal assertions, it should return void, so ASSERT_* can leave it early and the test then just ends. The SCOPED_TRACE per book stays inside the helper so failures still name the workbook. The failure messages from the reader and the script's stderr must still be streamed. Where the helper lives, probably beside run and testFile, still needs a look.